Importing a large delimited file is slow, and guessing the type of each field is one of the costs: every value that is classified heaps up its own small list of separators and searches it again and again. The result should stay exactly the same: the same Text, Integer, Float or Date class and the same length for every value. Only the per-value work and allocation should go, so that type guessing keeps pace with the rest of the import on big files.

ClassifyValue walks the value one character at a time. It marks whether it sees a digit or a blank or letter. Any other character counts as a separator: it goes into a vector `seen` when it is new, and sets `repeated` when it was already there. The class then depends on whether `seen` is empty, holds one kind, or holds several. With one kind, a repeat makes the value Text unless the kind is "/". Otherwise "-" gives Integer, "." gives Float, "/" gives Date, and anything else gives Text. With several kinds, the value is Float only if both "-" and "." are present. That costs a vector and linear finds for every field, and probably for every row in the import.

The decision never needs the full set of distinct separators. It only needs to know whether there are none, whether they are all the same kind (and if so which one, and whether there is more than one), and whether "-" and "." occur anywhere. So I keep the first separator, a count, a flag `oneKind` that stays true while each separator matches the first, and the `minus` and `point` flags. Then "one distinct kind" is `oneKind`, and "repeated within that kind" is `separators > 1`. In the mixed case, repeats never mattered before, so ignoring them changes nothing. I could have swapped the vector for a small fixed set, but that still does more than the rules require.

The cases to check are: a value with no separators is still Integer; "1/2/3" is still Date; "1-2-3" and "1..2" are still Text; "-1.5" is still Float; a mixed value with a repeat, such as "-1.2.3", is still Float; and a multibyte separator still compares as a whole character. A test should pin down this table, plus the capped length, so any drift from the old classification shows up.